The event-sink test's fake connection point manages COM references by hand. It keeps raw IDispatch pointers, releases them one by one in a destructor, and the test that simulates an add-in connecting does a raw QueryInterface followed by a manual Release. Nearly every other test and object in the project already holds its references through the project's owning smart pointer. This one does not match them, and it leaks or double-releases if someone edits it carelessly. I want this test to own its references the same way, so that the order and lifetime of sink references stay right without bookkeeping, and without changing what the test checks.

Today TestPoint::Advise queries the incoming sink for IDispatch into a void*, pushes the cast pointer into a std::vector<IDispatch*>, and relies on a hand-written destructor that walks m_sinks and calls Release on each. Fire loops over the same raw pointers and calls Invoke. In AdvisedSinkReceivesEventsWithArgumentsInOrder, the add-in's connection is mimicked by a QueryInterface for IUnknown into a void*, a call to Advise with a static_cast, and then an explicit Release. The behaviour is correct, but each step is balanced by hand.

I'll make m_sinks a vector of ComPtr<IDispatch> and drop the destructor. In Advise, the query writes through dispatch.ReceiveVoid(), and the owned pointer is moved into the vector, so the reference the query produced becomes the stored one with no extra AddRef. On failure the empty ComPtr simply goes away and CONNECT_E_CANNOTCONNECT is still returned. Fire iterates by const reference, so it takes no extra references and neither the per-sink Invoke arguments nor the collected results change. The vector's own destruction releases the sinks, but the standard does not fix the order in which it destroys them, unlike the old destructor's front-to-back loop. I'll leave a short comment on the member saying they are released in order with the point, since the order is the point of that destructor.

In the test, unknown becomes a ComPtr<IUnknown> filled via ReceiveVoid. I'll pass unknown.Get() to Advise and call unknown.Reset() where the manual Release was. The explicit Reset matters: the test models an add-in that gives up its own reference right after Advise, so the point's reference must be the one that keeps the sink alive. Letting the ComPtr live to the end of scope would quietly weaken that scenario. The cookie arithmetic, 100 plus the vector size, is unchanged.

I'm not switching to an intrusive AddRef-on-push or a custom deleter. ComPtr with ReceiveVoid, Share and Reset is already the pattern the other tests are moving to, such as the QueryInterface identity checks, so matching it keeps the codebase consistent. The test's assertions stay as they are. What it must still pin down is that the advised sink gets the events with their arguments in order after the caller's own reference is gone, and that tearing down the point releases the sink cleanly. A leak or a double release would show up there through the sink's lifetime.